Place search ranks equally good matches purely by row order. Searching "alexandria" lists Alexandria, Virginia ahead of Alexandria, Egypt only because its line comes first. The same happens with London, Kentucky and London, England. The database has no way to say how large a place is, so the search cannot prefer the place people most likely mean.

Each line should be able to carry an optional population. Among matches of equal quality, the more populous place should come first, with row order still breaking any remaining ties. Existing files without a population must read exactly as they do now.

Today parsePlaceLine reads the five fixed fields. When the sixth field looks like an IANA zone, it also reads the region in field 6 and splits field 7 on "|" into otherNames. findPlaces scores each place with matchQuality and then does a stable_sort on quality alone. Among equals, the file's row order decides. In the existing test that is why "alexandria" returns row 2 (Virginia) before row 4 (Egypt). The file has no field that could rank Egypt's Alexandria higher.

I'll add a population to PlaceRecord, defaulting to 0 for unknown. It needs a place in the line that keeps old files valid. Field 7 currently holds the other names, so I can't just append a field after it without making every line with no other names spell out an empty slot. Instead I'll treat field 7 as a population only when it is non-empty and made of digits alone. If it is, the other names move to field 8. Otherwise field 7 is still the other names, as before. A line like "...;Makkah;1385000;Mekke|Mecca||..." then reads both, and "...;Al Madinah;Medine" and "...;R;12a4" keep their other names. The tradeoff is that an other-names field made only of digits would now be taken as a population. That seems acceptable for a list of names, and I'll document the rule in the header comment as "digits alone". I'll rename the field constant to kPopulationField and compute the other-names index from it.

For parsing the number I'll use std::from_chars into the int32_t. If the digits overflow, from_chars leaves the value untouched, so population stays 0, and the field is still consumed as the population slot. That is a reasonable outcome for a malformed line.

In findPlaces the comparator keeps quality first and then prefers the larger population. The stable sort keeps row order among places of equal quality and equal population, including the common case where both are 0. Population only breaks ties. It must never lift a weaker match: "virginia" should still put Virginia Beach (a name starting with the query) before the Alexandria whose region is Virginia, whatever their sizes. With an empty query every place gets the same quality, and the promise is "all in row order". So I'll skip sorting entirely when there are no words rather than let population reorder the full list.

The header comments need updating: the line format gains "[;population]" between region and other names, and the findPlaces description replaces "keep row order" with "more populous first, then the earlier row".

Tests should pin several things. Field 7 is read as population when it is digits and the names follow in field 8. A plain name in field 7 still parses as other names with population 0, and so does a mixed value like "12a4". The existing no-region and five-field cases still parse. In the search test, I'll give the two Alexandrias populations so that "alexandria" yields Egypt then Virginia. The other cases, "virginia", "koln" and "alexandria virginia", should keep their current order, which shows quality still outranks population.